When a bitmap whose pixels live in a TBitmap store takes over another bitmap that also lives in a TBitmap store, every row is copied. This is what happens when an image shown through a TBitmap is resampled or rotated. The copy is wasted work, because the source is thrown away afterwards. Instead, the rows should change hands without a copy. The caller's TBitmap must stay the same object, so a view drawing it keeps working, and it must show the new size, format, palette and pixels. A source kept in memory should still be copied in.

Today TakeOver and TakeOverImage avoid a copy only when CanTakeStorageOf agrees. The header describes that as both bitmaps in memory, rows as long as this bitmap would make them, and under the memory threshold. In that case TakeStorageOf moves the block and leaves the source empty. Any other pairing goes through the copying path, so a bitmap encapsulating a TBitmap pays for a full row copy every time it takes over a rebuilt image. Resample and Rotate in TBrelvixProc build such an image. For a preview loop this is a copy per frame for nothing.

The obvious shortcut is to let the destination adopt the source's TBitmap object, the same way it adopts a memory block. That breaks the caller. The bitmap encapsulates a TBitmap the caller holds, such as the one a view draws, so GetVclBitmap would then return a different object and the caller's TBitmap would keep showing the old image. So I will exchange the pixels between the two TBitmap objects instead. TBitmap gets a swap of its rows, size, format and palette, while each object keeps its own identity and canvas. A private SwapStoreWith on the bitmap does this, then updates width, height, format and palette, and empties the source as TakeStorageOf does. CanTakeStorageOf widens: the row-length condition stays, and it also accepts two bitmaps that each have a TBitmap store of their own. Whether the encapsulation-ownership flag plays into "of their own" still needs a look.

A caller that builds the temporary image has to know where to build it, or the fast path never applies. So I add a public TakeOverLocation that returns qkTBitmap when this bitmap is in a TBitmap store and qkMemory otherwise. The resample and rotate code in TBrelvixProc should probably call it when making its intermediate bitmap. I will also update the header comment on TakeOver to describe the store-to-store case.

There are several edge cases. A source in memory taken over by a store-backed bitmap must still be copied, and the source then stays intact. TakeOver carries over the source's alpha, while TakeOverImage keeps the destination's own alpha channel object. For an 8-bit image the palette has to travel with the rows. The TBitmap's pixel format has to follow the new image in both directions: pf8bit for qk8p, back to pf24bit for qk24RGB.

The storage test will pin this down. I will pull the setup of the existing take-over test into a MarkPixel helper, which sets index 7 at (4, 2), palette entry 7 to red 200, and alpha 33, so both tests share it. In the new test I encapsulate a 40×30 pf24bit TBitmap and build a 5×3 qk8p source at TakeOverLocation. After TakeOver I check that the source is empty, that GetVclBitmap still returns the caller's TBitmap, and that the scanline pointer is identical both through the bitmap and through the TBitmap. I also check width, pf8bit, the palette entry, the pixel and the alpha. Then a TakeOverImage of a turned 3×5 qk24RGB image must give the same row bytes and pf24bit, and keep the alpha channel pointer. Last, a 2×2 in-memory source is copied, stays non-empty and matches byte for byte, and the TBitmap pointer stays the same.

Elsewhere, the TBitmap tests should cover the swap itself: no copy, canvases seeing the new size, and a swap with itself doing nothing. The processor tests should check that the shown TBitmap stays the same across preview steps, and that resampling and rotating a store-backed image gives the same result as a memory-backed one.